The test/bench ser2net helper always runs ser2net with its default chardelay, which holds the device's bytes for a millisecond or more. The README turns chardelay off, so the bench should measure that setup, while still being able to compare against the default.

Today the Ser2net constructor takes only the device path. It writes a ser2net.yaml with two connections: an rfc2217 Telnet accepter and a raw TCP accepter. Both use the same serialdev connector at 115200n81 with "local", and neither has an options block. So ser2net keeps its default chardelay, which holds incoming device bytes before passing them on. The README advises against that, so the numbers we measure are for a setup users are told not to use. I'll add a charDelay parameter that defaults to false in the header. When it is false, the connector gets an options block with "chardelay: false" appended. Because the connector string is shared, the setting reaches both the rfc2217 and the raw connection.

Defaulting to false means existing callers now get the README's setup without touching them. The bench passes true only for its third, comparison way. The YAML indentation has to match the connector line so that options sits under the connection. A test should check that ser2net still starts and listens on both ports with the options block present. It should also check that through-ser2net timings drop with chardelay off.